A benchmark run today can only be described by the window's controls. The sequencer reads every option straight from the view. Debug mode has to tick controls, run, and then put the user's settings back. A front end without controls, such as vantor-cli, cannot start a run at all. Starting a run should take a plain description of the run from any front end. A refused start should explain why and change nothing.

The run button calls BenchButtonClick, which asks the view for everything. unchosenOptionMessage walks the required choices through view.choice. runResolutions collects the ticked classic sizes, today's sizes and a parsed custom size, then sorts and deduplicates them. passPolicyOf turns the passes, adaptive and threshold/cap choices into a PassPolicy. Debug mode works around this coupling. It saves the user's choices, checks and enabled states. It overwrites them with 800×600, one pass and so on, and clicks the button. Afterwards it restores everything and reruns the choosers. That is fragile, and it cannot work where no MainView exists. So I replace BenchButtonClick with start(const RunRequest&). Both unchosenOptionMessage and the validation work on the request, via choiceIndex.

start stores the request in ctx_.request, so later phases read the request, not the controls. The resolution and pass-policy helpers move out of this interface. They probably belong to whatever builds the request from the window. I also keep resultsFolder_, where the run's report goes, so it doesn't have to be reread from a field mid-run. The early returns must stay ahead of storing the request and disabling the button: running_, and a still-waiting batch process. MainController gains a RunView constructor and currentRequest(). DebugMode builds its request from the user's and no longer touches HDDUse or restores options. Tests should pin down that an unchosen option is refused with the page named and nothing changed. They should also check that a debug run leaves the user's controls untouched.